Several CSS helpers each define their own notion of CSS white space, and they disagree. These are being unified under one shared definition. The CSS parser also has a private helper called IsCssWhiteSpace. It is not CSS white space at all: it is the parser's own scanning set (code points 9 to 13, 32, 133 and 160). That name now collides with the shared predicate and misleads readers. The parser's scanning behaviour must stay exactly as it is, while the shared CSS definition can be used next to it without any clash or confusion.

The parser in TNuCssParser uses a file-local predicate, IsCssWhiteSpace(std::uint32_t), inside an anonymous namespace within tesselo. It is true for 32, for 9 through 13, for 133 (NEL) and for 160 (NBSP). That set is wider than CSS's own white space. It feeds FWhiteSpaceRun in ParseNextPiece and TakeLiteralRest. It decides whether TakeInRules skips a character or starts a selector, and whether white space is appended to the collecting target in TakeInRules and TakeInBody. It also drives the trailing trim in TakeAtInRule. That trim already guards against bytes of 0x80 and above, because 0x85 and 0xA0 are often the tail bytes of multi-byte UTF-8 characters.

Elsewhere, a shared IsCssWhiteSpace taking a char now replaces the local copies in the completion code, in css_lexing's OpensUnquotedUrl, and in the URL rewriter. If that declaration ends up visible here, for example through an include of css_lexing.h, two functions with the same name sit in scopes that unqualified lookup merges. The calls that pass a static_cast<unsigned char> could then become ambiguous, or bind to a predicate with different meaning. Even with no compile error, one name meaning two different sets in one codebase is a trap. I am not going to verify which includes reach this file. The name is wrong regardless.

I could switch the parser to the shared predicate, but that would change behaviour. NEL, NBSP and vertical tab would stop counting as white space. That shifts FWhiteSpaceRun, what gets appended to selectors and attribute values, and what TakeInRules ignores before a selector. The parser's set is deliberate, as its comment says, so I keep it and give it a name that says what it is: IsScanWhiteSpace. I also update every call site in this file, and the existing comment describing the set stays accurate. The aCp <= 32 fallback in TakeInRules is untouched.

Since this is meant to be a pure rename, tests should pin down that nothing moved. NBSP and NEL inside rules should still count toward the white-space run and should not start a selector. Vertical tab should still be treated as white space. An escaped space that ends a literal should still extend the run. An at-rule whose text ends in a multi-byte character with a 0x85 or 0xA0 tail byte must keep that character untrimmed. Building with the shared header included alongside the parser is a useful check that no ambiguity remains.